Writing a model file builds the whole POF in memory before anything goes to disk, so a large model needs the entire file in memory at once. The file should be written out as it is produced, without changing the report's wording or order, and a failed write must still leave the old file intact and no temporary behind.

Today `assemble_pof` returns the whole file as a `std::vector<uint8_t>`. `write_pof_file` then writes those bytes to `path` through a temporary file in the same folder, which replaces `path` by rename. So peak memory is the size of the whole file. I want a second `assemble_pof` overload that hands each finished chunk, in order, to a `std::function` sink taking a `std::span<const uint8_t>`. The bytes only need to be valid during that call. `write_pof_file` can then stream into the temporary file and rename it once the file is complete and synced. I keep the vector-returning form for callers and tests that want the bytes.

The tricky part is errors. A write can fail part way, after some chunks are already out, for example when a file-size limit is hit. The report must still match what a normal run prints. So the write error has to be held until the model is fully laid out, then raised once as Fatal. The old file must stay and the temporary must be removed. I have to check how the sink records the first failure and skips later writes. A test should build a model whose output exceeds 2048 bytes, cap the file size at 1024, and then check four things: the exact error line, a report identical to a full run, the old file unchanged, and only `test.pof` left in the folder.